When a chapter's verse count is wrong, the report of "other spellings" of the verse marker misses some cases. Text like "< v/>" (a space after the '<') appears on the page as text. A real "<v/>" placed inside a comment or inside a tag attribute opens a verse in every reader, but nothing on the page shows it. Both cases should be reported. The message should also show tabs, line feeds and similar characters exactly, so the author can see what the file really holds.

Today `MarqueursVerset` counts every "<v/>" and fills `autres` only with other tags named "v", such as "<v />", "<V/>" or "<v></v>". Every found spelling is the same kind of entry, and `EcritureAffichee` turns each blank into a plain space. Two cases fall through. The first is "< v/>": the byte before the letter is not '<', so it is skipped, yet the author probably meant a marker. The second is a genuine "<v/>" sitting in "<!-- … -->" or inside an attribute such as title="x<v/>y". It counts as a marker, but the page shows none there, so the author cannot find it. I add an enum `Sorte` to `AutreEcriture` (Forme, DansCommentaire, DansBalise) with Forme as the default, so existing aggregate initialisations stay valid. For hidden markers, `debut` and `fin` cover the comment or tag that holds the marker.

I record the positions of counted markers only when `autres` is asked for, so the plain count keeps its speed. I then look backwards for the last '>' and the '<' after it rather than scanning the whole text for comments. For "< v/>" I walk back over blanks for only a few bytes and accept the result only if a '<' is reached. The message side needs the new `sorte` carried in its `Ecriture` record and worded differently. `EcritureAffichee` should show "␉", "␊", "␍" and "␌" instead of spaces. Tests should cover "< v/>", "<v/>" inside a comment, and "<v/>" inside an attribute, check that the marker count stays unchanged in each case, and check how a tab is displayed.